When the marks chart covers more than two days, its horizontal axis shows dates only ("dd/MM"), but the ticks fall at arbitrary times of day. The same date is then often written twice in a row, and labels do not line up with day boundaries, which makes the chart confusing to read. Each date under the chart should appear at most once, with ticks on whole days that stay evenly spaced, while still fitting as many labels as the chart's width allows. Charts spanning a day or two, which show hours, should keep behaving as they do now.

Right now `drawChart` builds a `QDateTimeAxis` for the marks, picks "dd/MM" when `last - first` is over two days and "dd/MM HH:mm" otherwise. In both cases it sets the tick count from `dateTicks(width())` and the range to the data plus a margin of at least an hour. `QDateTimeAxis` spaces ticks evenly in milliseconds across that range, so with a day-only format two ticks can land on the same calendar day and both print the same date. Ticks at odd hours also make the labels look misplaced. `resizeEvent` then resets the tick count on every date axis to `dateTicks(width())`, which would undo any careful layout.

For the day case I want the range to start at midnight of the first mark's day and end at a midnight too, with ticks a whole number of days apart. I take `days` from the first day to the day after the last, ask `dateTicks(width())` for how many ticks fit, and set the step to the ceiling of `days` over `ticks - 1`. The number of steps is the ceiling of `days` over `step`, at least one. The tick count becomes `steps + 1`, and the range runs to `firstDay.addDays(steps * step)`, so it may extend a little past the data but every tick sits on a midnight. I prefer this to a custom label formatter or a category axis because the existing axis type and format stay, and only the range and count change. The hour case keeps its current margin, format and tick count.

Since the day layout depends on width, `resizeEvent` must only touch hour axes. I'll restrict it to axes whose format contains 'H'. Day axes keep their layout until the next draw, which is acceptable. Edge cases: the step formula divides by `ticks - 1`, so I need to check that `dateTicks` never returns fewer than two. Across a daylight-saving change, days are not all the same length in milliseconds, so an evenly spaced tick could probably drift an hour off midnight. That deserves a look, though the date should usually still read correctly.

A test should check several spans and widths. The range should start at midnight of the first mark's day and end at a midnight that covers the last mark, and no two tick labels should be equal. A one-day-plus-an-hour span should still get the hour axis, and resizing should leave a day axis's tick count alone.